Running `snmpwex-cli --version` on its own does not print which release is installed. Because `--version` is the SNMP version option and expects a value, it ends in a usage error. Users expect the conventional flag to report the program's version, as other command-line tools do.

When `--version` is the only argument, the tool should print its name and version and exit successfully. Existing scripts that pass `--version 1|2c|3` must keep working unchanged. A bad value such as `--version uptime` should still be a usage error. The help text should mention both meanings.

Today `ParseCommandLine` defines `version` as a `QCommandLineOption` with the value name "1|2c|3" and a default of "1". A bare `--version` therefore reaches `parser.parse` with no value, and the result comes back through `Usage` with the parser's error text. I can't rename the SNMP option without breaking every existing invocation. Qt's own version option would collide with the name. So I'll add a narrow check before `parser.parse`: if the arguments are exactly the program name plus `--version`, return a result whose `out` is "snmpwex-cli " followed by `ProgramVersion()` and a newline. That result carries no command and exits with `kExitOk`. Any other use, including `--version uptime`, goes through the normal parse as before. I'll also extend the option's description so the help text tells users about the bare form.

The test should check that the bare form has no command, exits with `kExitOk`, and prints exactly that line. It should also check that `ProgramVersion()` is non-empty, which means the test file needs `app/Runner.h`. The same test should confirm that `--host h --version 2c uptime` still selects `svV2c`, and that `--version uptime` gives `kExitUsage`.

While I'm in these tests, I'll fix `EveryAlgorithmWordMapsToItsSettingsNames`. It parses v3 command lines with `--auth` and `--priv` but supplies no pass phrases. Probably it only passed because of whatever the real secret input happened to provide. I'll give it a `FakeSecrets` whose environment holds `SNMPWEX_AUTH_PASS` and `SNMPWEX_PRIV_PASS` and pass that to `Parse`. The mapping check then doesn't depend on the machine's environment or on prompting.